Line wrapping in the sources is inconsistent. The main form header breaks declarations early, leaving room on the first line, while the tests, the main form implementation and the startup code have lines that run well past any sensible width. The template helper in startup also puts its template header on a separate line. I want the whole project to follow one formatting style, so reviews show only real changes and hand-wrapping stops being a matter of taste. Behaviour must stay exactly the same.

The main form header wraps its QAction and QToolButton member lists and the addButton declaration earlier than it needs to. It moves Exporter1, N1 and FileExitItem, SpeedButton3 and SpeedButton4, or the size and command parameters onto the continuation line, when more would fit on the first line. Elsewhere it goes the other way: the test string lists, the UpdateMenuItems loop and the qtbase translator load call run long. The startup create template keeps "template <class W>" on its own line. So no single column limit or template-break rule is being applied. I'd rather run the formatter over every affected file with one agreed setting than fix lines by hand, because hand fixes drift again with the next edit. Where the formatter aligns the tool-button table and the class-name list into columns, I'll keep its output instead of undoing it, so that a second run changes nothing.

For the header, that means refilling the three wrapped declarations up to the limit. Only whitespace and line breaks move. Member order, names and signatures stay the same, so nothing that uses them changes. The other files need the same pass under the same settings, and I need to check that no string literal gets split. Nothing new needs a test. The existing tests still have to build and pass unchanged, and running the formatter again on the result should leave every file as it is.